Saving a kit under a name longer than the kit can store silently cuts the name short. Such a name should be refused at save time instead. Choosing which file to write should then match existing kits against the exact name the user typed.

Right now targetFor allocates a whole ob::Kit on the heap only to learn what setKitName would keep of saveName. It reads that back with strnlen, bounded by sizeof name, and compares the truncated result against each candidate file through holdsAKitNamedOtherwise. The truncation probe exists because a long name used to be cut silently. Once the save refuses any name the kit cannot hold in full, what is stored always equals saveName. Then the probe is dead weight and I can compare against saveName directly. The loop over numbered candidates up to kNumberedNames and the fallback to first stay as they are.

The refusal itself lives in the save path, and I still need to check it there. Its limit has to match exactly what setKitName keeps, including a name that fills the field with no terminator. Otherwise targetFor could compare a name the kit does not actually hold. A test should cover three cases. A file already holding a kit named saveName is chosen again. A file holding a differently named kit is skipped in favour of the "base 2" name. An overlong name is rejected before any target is picked.